The `--json` output of the command line is supposed to be JSON, and JSON must be valid UTF-8. Today, though, the display text is copied into the output byte for byte. Text pasted from the clipboard, or a line read from the settings file, can hold arbitrary bytes, such as stray high bytes, truncated multibyte characters, overlong forms or encoded surrogates. These pass straight into the JSON and make it unparsable for consumers. The output should stay valid UTF-8 whatever the display holds. Well-formed characters should be kept, and every offending byte should be shown as the replacement character U+FFFD.

Today jsonString iterates over the string as unsigned chars. It escapes quotes and the other characters handled in its switch, and writes everything else through unchanged. Bytes at 0x80 and above never get checked for forming a well-formed UTF-8 sequence. So a paste of "\xff\xfe", or a cut-off euro sign, ends up in the JSON verbatim, and the document is no longer valid UTF-8. The escaping itself is fine for ASCII. The gap is only in the high bytes.

I will switch to an index loop. When a byte is 0x80 or above, a small helper returns the length of the well-formed sequence starting there, or 0 if there isn't one. If the length is positive, I copy that many bytes at once and skip past them. If it is 0, I emit EF BF BD and advance by a single byte, so each bad byte gets its own U+FFFD. The helper has to follow the strict well-formed table, not just count continuation bytes. C0, C1 and F5 and above are never valid lead bytes. After E0 the second byte must be at least A0, ruling out overlong forms. After ED it must be at most 9F, ruling out surrogates. After F0 it must be at least 90, and after F4 at most 8F, so nothing goes above U+10FFFF. I also need a length check so a truncated sequence at the end of the string is not read past its end. ASCII stays on the existing switch path.

The replacement policy is one U+FFFD per byte that starts no well-formed sequence. A test should pin exactly that through runCli with a menu:paste key followed by --json. It should cover raw FF FE, a valid é followed by a truncated E2 82 (expecting two replacements), overlong C0 AF, and the surrogate ED A0 80 (expecting three replacements). A four-byte emoji must pass through untouched.